The prompt mode of the editor treats a failed read from its input as a normal end of input and exits with status 0. A read error is therefore indistinguishable from a clean session, and so is running out of memory while a word is being read. A session also does not always end at end of input: an "edit" or "insert" given no number just before the end lets reading resume at a terminal. All diagnostics go straight to the process's standard error, so tests cannot capture them. Read failures should give exit status 1 with a one-line reason, and the error stream should be supplied by the caller.

Right now `run(in, out)` calls `loop`, which reads words with `in >> word` until "quit" or until the read fails. An istream turns a stream buffer's error, or a `std::bad_alloc` raised while it extracts, into badbit without telling anyone, unless badbit is set in its exception mask. The loop cannot tell that apart from EOF, so it returns 0. The only failures it reports are write failures and exceptions that escape some other way, and `fail` writes them to `std::cerr`. There is also a smaller bug in `readNumber`. When extraction fails it always calls `clear()` and `ignore(...)`, even when the failure was EOF. At a terminal that clears the end-of-input state, and the session keeps reading after the user has ended it.

I will make reads throw while the session runs. A small RAII guard adds badbit to the stream's exception mask on entry and puts the saved mask back on exit. `run` already catches exceptions, so a failed read now reaches it. `bad_alloc` still goes to "out of memory", because the stream rethrows the original exception when badbit is in the mask. For any other exception, if `in.bad()` is true I report "read error: " with a reason. That reason comes from the `std::ios_base::failure`'s error code when its category is `std::system_category()`, otherwise from errno, and falls back to "input failed" when neither gives a number. Checking `rdstate()` after every extraction would also work, but it would not recover the reason the buffer threw with, and it would add a check at each read site.

The guard has two traps. Setting an exception mask on a stream that already has a matching state bit throws at once. So `loop` has to refuse a stream that is already bad before it builds the guard, and report "read error: input failed" itself. On exit the guard must not restore a mask whose bits are already set in `rdstate()`, because that would throw from a destructor and terminate the program. It restores only when `(rdstate() & saved) == 0`. I am also moving `errno = 0` to just before each word read, so the errno I fall back to belongs to that read and not to the previous command.

For `readNumber`, I return false without clearing when `in.eof()` is set. The stream stays failed, the next `in >> word` fails, and the session ends. That matches "until the end of input" in the header comment.

`fail` and `writeFailed` will take an `std::ostream& err`, and `run` gains a third parameter. Every caller of `run` needs updating: the program entry point should pass `std::cerr`, and the tests need a capture stream. The sibling command loop gets the same treatment, and both headers describe the new messages and the temporary change to the exception mask. With `std::cerr` gone from this file, `<iostream>` can become `<ios>`, and `<system_error>` is needed for the category comparison.

Tests should cover the following:
- A stream buffer whose underflow throws gives exit 1 and exactly one "scrivet-prompt: read error: ..." line in err.
- A buffer that throws an `ios_base::failure` carrying a system error code gives that code's `strerror` text.
- A stream that is already bad gives "read error: input failed" and reads nothing.
- A `bad_alloc` from the buffer gives "scrivet-prompt: out of memory".
- After a normal session, the caller's exception mask is unchanged.
- Input ending right after "edit" or "insert" with no number ends the session with status 0, and a failing `out` still produces "write error: ..." on err.